The hostile-addresses cases in the page-check test still render and check their pages on their own, instead of going through the shared list of requests that the other cases use. They build a check directly by calling ShowItems and push it straight into the checks list. I want them to go through the same request path, with their expected titles, bodies, article children, link prefix and link count still checked. That keeps every case running under one flow.

Right now the loop over the one-item and two-item id lists calls ShowItems(pages, ids, true) right away. It fills in titles, bodies, articleChildren, linkPrefix and links on the PageCheck it gets back, then pushes it into checks with the name "hostile addresses (item page)" or "(feed page)". Every other case appears to go into requests, carrying its ids, a flag and an expected PageCheck, and is run later in one loop. These two cases skip that loop.

I'll make them build an expected PageCheck and push a request with the same name, the same ids, true, and the expected value. The catch is in the later loop. It only copies titles, bodies, commentedItem and secondComment from request.expected into the check it makes. Moved over as they are, these cases would lose their articleChildren, linkPrefix and links expectations without any error. So that loop also has to copy those three fields. Copying them for all requests should be fine as long as their defaults mean "no expectation". I should confirm how the checker treats an empty articleChildren, an empty linkPrefix and a zero link count, so the other requests don't start failing.

Edge cases: the link count is still 1 + 2 * ids.size(). That is the feed link plus, for each item, its title link and its enclosure link, so 3 for the item page and 5 for the feed page. The test should still cover both pages. It should check that the hostile link text gives exactly that many links, all starting with the expected prefix, with section.enclosures last among the article children.